When a chart series' temporary file runs out of disk space, the chart quietly stops taking points. The window and the command-line picture output give no hint of this, so users see a truncated chart and may take it for the whole run or file. The chart should plainly say that it is full and that the results file is still complete. A file load should also stop once nothing more can be drawn.

The form header declares TForm2 with two line series and flags such as clearingForFile_ and fedByRun_. The series' OnClearValues hook only returns the window to the run. Nothing reacts when a series' backing storage fills, so the chart simply freezes with no sign of why. The series probably expose OnStorageFull and StorageFull() hooks, and I want to react to those. I'll add a chartFullShown_ flag with a ChartFull() accessor, so the command-line ChartPng::Full() can ask the form and warn after saving a picture. ShowChartFull appends kChartFullText to the caption only once, even though both series may report. DropChartFull runs from OnClearValues and chops the text off only if the caption still ends with it.

Putting the text in a public constant keeps the append and the strip in step, and lets tests match it. When both series are full during a load, further reading is wasted work, so the load is cancelled and ended there. A test should check that the caption gets the text exactly once, that a clear removes it, and that a load stops only when both series are full.